When a delete does not go through, the ringlog view builds and shows its "not deleted" message box in two places. One is after a single failed Delete and the other is in Delete All. Each place repeats the same formatting, caption and box style. The two copies can drift apart, so the user should always get one consistent notice: what was not deleted, then why.

Today AfterFailedDelete and OnDeleteAll each declare a FixedText<160>, format it as the outcome sentence, a space, and FailureReason(failure), then call MessageBox with the caption "Zonrik Ringlog" and MB_OK | MB_ICONINFORMATION. Only the first sentence differs: "The call was not deleted." versus "No call was deleted." Instead of leaving the copies in place, I want one private member of CRinglogView that takes the outcome text and the DeleteFailure and builds and shows the box. Both sites then pass their own sentence. Keeping it a member, not a free helper, fits because MessageBox is the view's own method, so the box stays owned by the view.

Nothing else about the flow changes. AfterFailedDelete still reselects the row first and only reports when the call was kept. OnDeleteAll still calls FillList before telling the user. The header needs the new private declaration next to AfterFailedDelete. A test should check that both paths still show the same text, caption and icon as before. It should also check that a long FailureReason still fits, or at least still formats, within the 160-character buffer as it did.